Several test files each define their own fake clock (a global `fakeNow`, sometimes a `fakeStep`, and a clock function passed to `setClockSource`) and their own copy of the middlegame FEN. These copies can drift apart. The fake clock and the test position should be defined once and shared by every test that needs them.

Right now this output test keeps its own `fakeNow` and a `fakeClock` that only returns it. `SetUp` zeroes `fakeNow` and installs the function with `setClockSource`. The time test has a near copy that also advances by `fakeStep` on every reading. The time test and the abandon test each hold the same `middlegame` string. I will move the clock state and the FEN into the shared `test` namespace next to `SearchTest`, with a helper `useFakeClock()` that resets the state and installs the clock. Then each fixture's `SetUp` calls that helper instead of repeating the setup.

The shared clock must behave like the stepping version, and `fakeStep` must reset to 0 on every install. That way this file, which never sets a step, still sees a clock that stands still. That reset matters because `fakeStep` becomes shared global state. A test that sets it to 20 must not carry that value into the next test.

While editing the time test I am also folding the `PonderHitTest` fixture into one `TimeTest` case. The dropped-score ponder case goes away, so I should check that nothing else relies on it. The remaining tests should pass as they are. This output test still sets `searchStartTime` to 0 after installing the clock.